When the C2 scan in the ripping check stops at its time limit before the end of the disc and finds no flagged sectors, the judgement still reads as if the disc had no errors. The judgement should say the scan's time ran out, so a partial scan is not taken as a clean disc.

In c2Part, when there is no cutOff and c2Scan returns no flagged sectors, the judgement always reads "no C2 errors up to LBA N: accuracy could not be judged on a disc without errors". If the scan stopped early because c2ScanSeconds ran out, scannedTo is short of the disc's end. The message then calls a disc "without errors" when most of it was never read. I can tell the two cases apart by comparing *f_.c2.scannedTo with disc_.sectors. If scannedTo is at least sectors, the disc was covered and the old wording stays. Otherwise I add "(the scan's time ran out there)" and only say accuracy could not be judged. The cutOff path and the flagged path remain as they are.

I keep this to the wording instead of adding a new field to the features. A test with short part and C2 limits on a long audio disc should check that scannedTo ends below the disc size, that flaggedDiffering stays unset, and that the judgement contains "the scan's time ran out".